Clicking in a game window does not go by what actually lies under the pointer. Covered, hidden or clipped controls can still be treated as clickable. A click, whether from the mouse or a screen reader's press, should reach only the frontmost shown control at that point, with lines letting clicks pass through. A control that is wholly covered or cut away should not be clickable at all.

Today the Window class only hands out its controls in z-order, back to front. Nothing answers which control a point in the client area lands on, or whether a control can be reached at all. The Qt side therefore has no way to route a mouse press to the right label, and a press from a screen reader could land on a control the user could never click. I am adding a hit test that walks the controls front to back. It skips hidden ones, descends into picture boxes as they are stacked, and lets lines pass through. It returns null where only the window lies. I am also adding a reachability check, which asks whether any part of a shown control is left uncovered by the controls in front of it and by the edges of the window and its containers.

The test should pin down several cases. A transparent label still catches the click. A point on a line reaches the control behind it. A hidden panel hides its children even though they keep their own visibility, and Inside's click() does nothing while the panel is hidden. A control that is half covered is still reachable, but one covered between a panel and a label is not, and clicking it then does nothing. A child moved outside its panel is unreachable, and so is a panel moved outside the window. On the Qt side, GameWindow should fire a label's click only when press and release land on the same label.